The GTK shell tests fail sometimes when other tests run beside them on a loaded machine. Two things are too tight. The dialog driver cancels whatever dialog is up after 30 seconds, and a slow machine can take longer than that to show a dialog. The drag-and-drop test waits a fixed, short time for its two windows to appear before xdotool moves the pointer, so the drag can start before the windows are on screen. The tests should wait as long as a busy machine needs, still fail instead of hanging when something is really wrong, and report clearly when the windows never showed.

The Driver calls each step every 20 ms and sets its deadline to 30 seconds after it starts. When the deadline passes it cancels the dialog so the test fails rather than hangs. Under parallel load a dialog can take longer than that to come up, so the test fails even though nothing is broken. The deadline's only job is to stop a real hang, so I can give it two minutes without hiding any real bug. I'll also update the comment to say why the limit is that long.

The drag test is the worse case. It runs 50 non-blocking main-context iterations and then sleeps 200 ms, and it assumes both windows are mapped by then. Nothing checks that the X server has actually mapped them, so xdotool can press the mouse over empty screen. The wait should be on the actual condition. I'll take the GdkWindow of the source widget and of the owner's frame (through backend->GtkWindowOf), and treat each as shown when it exists and gdk_window_get_state does not report GDK_WINDOW_STATE_WITHDRAWN. Each round of the loop calls gdk_display_sync so the server's replies are read in, drains the main context fully, and sleeps 5 ms. Polling on the real state is better than a longer sleep, because a long sleep still guesses and wastes time when the machine is fast. gtk_widget_get_window can return null before the widget is realized, so a null window has to count as not shown.

The loop still needs an upper limit, and I'll use 60 seconds. After it, ASSERT_TRUE(mapped()) stops the test with a message saying the windows did not show within a minute. Without that check, a window that never maps would produce a confusing failure later in the drag. The test should pin down that the drop still arrives as dropped files once both windows are genuinely mapped.